The main window has no page for updating drive firmware. Users who need to flash new firmware have nowhere in the application to do it. The firmware download screen should be reachable from the main window, just as the parameter and specialist pages already are.

Pages reach the main window through registerPages, which calls registry.add with builders such as parameterTable for the driver properties and specialistTable for the basic-operation specialist, then loops over action names for the other specialist tables. A firmware download widget now exists under firmware, but nothing registers it, so no action opens it. The fix I want is to include firmware/DownloadWidget.h and register a firmwarePage() entry right after the basic-operation specialist table and before that loop. I am not forcing it into parameterTable or specialistTable, because those build tables from a parameter count and the download screen is not a table of parameters.

Other parts still need checking. firmwarePage has to be declared and defined, probably next to the other builders, and the main window needs a matching action, probably in the .ui file, for it to bind to. A test should check that the registry holds a firmware page tied to that action and that triggering it shows the download widget.